Outputs can today be switched only by an operator clicking through the menu on the selected unit. Other systems also need to turn an enabled output on or off. Their switches should be logged with where they came from, and should go through the same queue, resends and acknowledgement as an operator's switch. This must not need a password and must not disturb the operator's current selection.

Today the only path to a switch is ControlPointClick, which forwards to YxYaoKongClick. That path works on selectedUnit() and is built around the operator's interaction, so an outside system has no clean entry point. I'll add a method that takes a unit index, a point, the wanted state and an origin string. It reuses the queueing pieces: holdPolling, setting m_switchName, and QueueControl with BuildSwitchFrame. That way resends and acknowledgement behave exactly as they do for the operator. I'm not reaching into the operator's selection for this, because that would change what the operator sees.

The guards matter. The unit index has to be inside the units vector and the point inside kDigitalSlots. The point needs controlEnabled set, and it must fall between FirstOutputPoint and channels(). Nothing else may be pending, which means switchPending() is false and m_switchName is empty. If the output is already in the wanted state, the call returns true and sends nothing. The bit is shifted relative to the first output point. Tests should check the bounds rejections, the refusal while a switch is busy, the already-in-state no-op, the frame's mask and value bits, and that the log line names the origin.